Every syntax error currently costs two walks over the parser state's action entries and an owned, uppercased copy of every expected token name. This happens each time the error passes from parser to converter. Reporting errors should be cheaper, with no change to the message text or the order of expected names.

Right now ReportSyntaxError calls SyntaxErrorMessage and ExpectedTokenNames. Both scan the same action range for the state, and both uppercase names one character at a time. ExpectedTokenNames builds a fresh std::string for each name. AddSyntaxError then copies the message and the whole vector into TSyntaxParseErrorMsg, because the event arrives as const. The names are fixed for the life of the program: keywords come from the tables, and common tokens can be uppercased once into a static table. So I can do a single scan that yields both the message and a vector of string_view. Expected then becomes string_view in the event, in TSyntaxParseErrorMsg and in TSyntaxError. For AddSyntaxError to move the contents instead of copying them, the handler signature has to take a non-const TParseErrorEvent&.

The catch is that the combined scan must reproduce the old message exactly. The old code stopped scanning once common held 20 names, and kept at most 20 keywords. So I keep separate counts for the message and still collect every name for the list. Other things have to follow. The overflow path passed a temporary, which cannot bind to a non-const reference, so it needs a named event. Handlers that move from the event need the new signature; one that only reads it, like the test helper's lambda, could keep taking a const reference, since std::function passes it a non-const reference. Tests should pin down that messages are identical for states past the 20-name limit, for the leading ";", and for "Unknown". They should also check the full names list.